When a Vyk NXP interface is lost and reopened, its clock starts again. Frames read afterwards can then carry times that go backwards against frames read before the loss. Reads should keep frame times ascending across a reconnection, just as the CF51 device will.

At present the NXP device's Read hands ReadFrames a lambda. That lambda calls Driver().CAN_ReadBlock(stage, max, n) and converts the staged records. It has no way to say which connection the frames came from. ReadFrames, in the shared base, is gaining a time line that keeps times ascending across reconnections. For that, the ReadBlockFn signature now takes a uint32_t& connection, and the driver's CAN_ReadBlock now accepts an optional connection pointer. That pointer holds the number of reopenings counted before the connection, as GetLinkState counts them. So all I need here is to take the extra parameter and pass its address through. That is cheaper than guessing a clock reset from jumps in the timestamps, because a jump could be real.

The driver promises that one block comes from one connection, so a single number per call is enough. The failure path still returns 0, and what connection holds then probably does not matter. The CF51 lambda changes the same way. A test should reopen the NXP link mid-stream, with the reopened clock starting lower, and check that the times Read returns never decrease.